The bonnethead shark illustration's head looks wrong from above. The shovel is a soft rounded lobe that bulges out and tucks back in a curve, so it has no blunt corners where the eyes belong. The eyes are tiny and sit inside the outline. The nostrils are a single thin line. The dorsal fins also read flat: their edges are thin and the shadow they cast on the back is faint. I want the head to read as a real bonnethead seen from above: an even frontal arc ending in blunt corners that carry visible, sideways-looking eyes under a brow; nostrils with some depth; and dorsal fins that clearly stand up off the back.

Right now paintBonnetheadShark builds the trunk from a mirroredOutline of points running from the snout at (0, -158) down the side. The shovel's points bow out to a maximum of 37 at y -128, then curve back to 27 at -112 before the neck at (24, -100). That gives a rounded paddle with no distinct corner. The eye is drawn at x 35.5, y -128, rotated 90 degrees, with paintSharkEye sizes 2.8 and 1.5. It sits just inside the widest point, so from above it barely shows. The nostril is one stroked curve from x 9 to 21 near y -150, alpha 180.

The cause is the outline's shape, so the fix starts there. I'll replace the shovel points with an evenly curving front arc: 12 at -157, 22 at -153, 30 at -146.5, 35.5 at -138.5, 38.6 at -131. It reaches a blunt corner at 39.4, -127. From there a short return at 37.6, -124.6 leads into a nearly straight rear edge running inward through 31.5, 26 and 23.8 to the existing neck point at (24, -100). Everything from the neck back stays as it is, so the body, fins and clip paths built from the body should be unaffected. I still need to check that nothing else hardcodes the old shovel width, for example gill slits or highlights near y -110.

With the corner now at about x 39.4, the eye moves out to x 37.6 at y -128, just inside the corner, and grows to 3.6 and 1.9 so a slice of dark eye shows along the outer side. A brow goes above it: a soft pale paintGlow centred at x 35, -128.5, radius 5.5, and a faint darker crease from 31,-134 to 33.5,-124. Both are clipped to body with a Saved guard so the highlight can't spill past the outline. I'm clipping here rather than shrinking the glow because the glow should sit right against the rim.

For the nostrils, I'll keep the same layering approach as elsewhere: a wide, low-alpha groove (2.0 px, alpha 70) following the rim from x 6 to 26; a dark slit on top (0.9 px, alpha 150); and the same slit shifted down 1.1 and drawn pale as a lit flap. All of these stay inside the new front edge, which is around y -157 to -153 in that range, so the groove doesn't cross the outline. The one to check is the groove's end point at 26, -146.4 against the new edge near 30, -146.5; it is about four units in.

On the fins, the loop over the two dorsals computes thick as 1.0 + height*0.16. I'll change that to 1.2 + height*0.26, which gives roughly 3.5 for the tall fin and 2.2 for the small one. The shadow alpha goes from 18 to 26. Four shadow passes stack, so the cumulative darkening grows noticeably but should stay soft. The thickness also feeds the highlight stroke width through std::max(0.5, thick*0.35), so that gets slightly heavier too.

A test can't check aesthetics well, but a rendering regression test should pin a few facts. The trunk outline's maximum half-width near y -127 is about 39.4. The eye centre stays inside the filled body. The nostril slits lie inside the path. Rendering at the existing scale produces no pixels outside the clip from the brow glow. A golden-image comparison at a fixed size would catch unintended shifts behind the neck.